The dropout finder raises false dropouts on clean keying that has passed through a lossy codec such as MP3. There the silence between elements is not exactly zero but a faint residue, broken by runs of exact zeros where the codec's silent granules fall. Those runs get reported as lost audio, and the decoder then skips real key-up. Clean keying should produce no dropouts whether its silence is exactly zero or only close to it.

Today the finder decides whether audio is noisy from the share of samples that are exactly zero, kept in twenty 0.1 s buckets covering the last two seconds. It judges only once a second has been heard. If under 1% of recent samples are zero, a 5 ms run of zeros counts as a dropout. Coded clean keying breaks this test. Its gaps carry faint nonzero residue, so the zero share stays low and the stream looks noisy. An exact-zero run inside such a gap is then taken as lost audio. Counting exact zeros cannot tell a receiver's noise from near-silence.

I'll measure level instead. I'll keep the mean |x| of each 5 ms window in a ring covering the last two seconds. Audio counts as "never quiet" only if every kept window reaches two 16-bit steps. A receiver's noise stays far above that level, while codec silence falls below it. I'll still wait for one second (200 windows) before judging anything. That is safe because the longest clean key-down, a dah at 8 wpm, is under half a second, so a clean stream will already show a quiet window. Until the ring fills, only the windows heard so far count.

The header comments, members and constants need rewriting to match. A test should add faint noise (scaled by 1e-4) to clean keying, zero 175 ms of it, and expect no dropouts. The existing noisy cases should still report their dropouts.